The audio manager holds a single shared encoder and decoder, chosen by the current codec selection. Because of that, playback, length measurement, listing and retagging cannot safely run at once on different threads. Each operation on a file should get codec objects of its own. The tests need to follow that.

Today a test picks a codec with m_manager.SetCodec and then borrows the shared instances through CurrentEncoder and CurrentDecoder. The tagger and GetRecordLength briefly switch that selection and then restore it. This mutable shared state is what stops concurrent use. Once the manager hands out fresh objects from CreateEncoder and CreateDecoder, CurrentEncoder and CurrentDecoder go away. So this test, OpenFailuresCarryEachCodecsMessage, has to build its own encoder and decoder for each codec in the loop.

I keep the rest of the test as it is. I hold the unique_ptrs for the loop body and bind references to them, so that the EXPECT_AUDIO_ERROR checks on Open still read naturally. The checks keep pinning each codec's "Cannot open" message for a missing input file and for an unwritable output path. The hostile-file test and the engine helpers need the same rewrite. The tests there should stop asserting that CodecIndex survives a failed retag, since the tagger no longer touches the selection.